When several questions share one replay cassette and run concurrently, their requests can reach the model in a different order than they were recorded in. Today the replay model hands out exchanges strictly in arrival order, so an out-of-order request is reported as a mismatch and fails. Each request should get the recording made for it, whatever order it arrives in. Identical requests should take their recordings in turn.

Right now ReplayChatModel keeps a single counter per record name in used_. next_answer takes list[used], checks the incoming messages against it when match_messages_ is on, and throws a ChatServiceError naming the line and request number if they differ. That is only correct when calls arrive in recorded order, and concurrent questions don't guarantee that. I'm replacing the counter with a per-exchange vector<bool>. With message matching on, I scan from the first unused exchange and take the first unused one whose expected messages, after the save-path substitution, match the request. Taking the first match means identical requests still get their recordings in order. With matching off there is nothing to select by, so I keep plain arrival order and use the first unused exchange.

Some edge cases need handling. The vector has to be sized to the exchange list before the first use. When every exchange is used, the existing "no exchange left" error still applies. If nothing matches, the error should still describe the mismatch against the first unused exchange, so the diagnostics people already know keep working. remaining() has to count the true flags instead of subtracting a counter. The class comment on the thread rule needs updating too.

For the test, I record three exchanges: q1, q2, and q1 again. I ask q2 first, then q1 twice, and expect SELECT 2, SELECT 1, SELECT 3. A fourth request for q2 should throw ChatServiceError, because no unused exchange is left that matches it.